In the clipboard history table, pressing Return or Enter on a selected row does nothing. It should copy that entry back to the clipboard without adding a new history row. Keyboard users need this so they can reuse an entry without reaching for the mouse.

The event filter on the history table turns Qt key events into numeric codes and passes them to m_list.onKeyDown(code, ctrl). Today it maps only Delete (46), letters A–Z and digits 0–9. Any other key produces code 0 and falls through to QObject::eventFilter. Return and Enter are never forwarded, so the list's key handler cannot act on them. I will map both Qt::Key_Return and Qt::Key_Enter to 13, the classic Windows virtual-key value. That fits the existing numbering and needs no new plumbing. Whether the list's onKeyDown already treats 13 as "copy back" still needs checking, and I will add that handling if it is missing.

The filter also has to consume code 13, as it does for Delete and Ctrl+A. Otherwise the QTableView's default Enter handling could still run. A test should select a row and press Return, then check that the clipboard holds that row's text and that the row count stays the same.